The start-value and rule tests check far more than the search's basic contract. They pin per-cell trial values after a reset, whether the table reads as finished, yield intervals for orders 1 and 3, rejection of order 0, and the whole trace-mode setup by display name, including its error message. This makes reshaping those internals costly, because every change breaks assertions that no caller relies on. I want these tests cut back to the behaviour that matters: the empty-cell count, code sum and index, the order-20 yield interval, rejection of order 21, and which rules are in force.

At the moment `ResetTable` loops over orders 1, 2, 3, 12 and 20. For each one it checks `emptyCellCount`, `codeSum` and `codeIndex("")`. It also walks the first row and column through `trial`, and expects `tableFinished` to be false. After the loop it resets to orders 1, 3 and 20 to read `yieldInterval` each time, then expects both 21 and 0 to throw. A separate `SetupTraceByName` test drives `setupTrace` with display strings. It checks `traceMode`, `timerIntervalMs`, `reasonsStored`, and that the host shows exactly the "Program error (setupTrace)" message for an unknown name. The rule test elsewhere has the same problem: it spells out every `ruleActive` index, `largestProperDivisor`, `setRuleEnabled` and `blockCount`.

The trouble is coupling. These checks tie the suite to how the grid is seeded, how trace timing is set up and how rules are toggled. None of that is the contract I want to guard while I rework the search. So I will trim the assertions rather than rewrite them against some new interface. The loop keeps the three counts that describe a reset table, and order 3 leaves the list because 1, 2, 12 and 20 already cover small, trivial and large cases. The trace test goes away here entirely. If trace behaviour still needs coverage, it probably belongs in a test written for whatever shape tracing takes next. I still need to look for that.

One subtlety: once the explicit `setSearchOrder(20)` is gone, the `yieldInterval` check of 80 depends on the loop finishing on order 20. The list must keep 20 last. The final `searchOrder()` of 20 still shows that a rejected order 21 leaves the order unchanged. In the rule test, the prime-order case folds into a single "none of 1, 3, 4" check, and order 2 into "1 and 4 both active". The manual-entry case now applies through `setSearchOrder(12)` instead of `resetTable`. Rule 3 should then be off and rule 1 back on, so that remains the behaviour to pin.

What the remaining tests must hold fixed is the reset bookkeeping across the listed orders. They also need the order-20 yield interval, the rejection of 21 with the order preserved, and the interplay between rules 1 and 3 under manual entry.